When two instances of the installer write their report at the same time, the second one cannot open the shared log file. It then falls back to storing its report in the user's profile folder, so reports end up split across locations. Both instances should be able to open the same log file together, so that every run's report lands in that one file.

Right now TLogFile::Open opens an existing log in one of two ways. Read-only opens use kOpenRead with Share::kDenyNone. Writable opens use kOpenReadWrite with Share::kDenyWrite. Save creates a missing file with kCreate and passes no share mode, so it gets whatever FileStream defaults to, probably exclusive. A writable instance therefore locks other writers out for as long as it holds stream_. A second instance that tries to open the log for writing is refused, and the report goes to the profile folder.

My fix is to open with Share::kDenyNone in both cases. Only the access mode will still depend on read_only. I'll also pass kDenyNone explicitly in Save, so the newly created file can be shared too. I'd rather not retry or wait on a locked file, because the holder keeps the stream open and may never let go. Dropping the lock does leave a concurrency edge. Save rewrites from position 0 using text built from what this instance read earlier. That means concurrent writers can overwrite each other's entries, and it still needs a look whether Save truncates to the new length. A test should open the same file twice for writing without an error, and show that a reader still works while a writer holds it.